The logger header and its neighbouring sources wrap declarations at a narrow column and stretch one-line accessors over several lines, but not consistently. The project wants a single formatting style for the logging code: wider lines, short bodies on their own lines. This keeps reviews free of whitespace noise.

Right now the logger header wraps the CompileLogCallBack typedef and the four-argument CLanguageLogger constructor across two lines, even though both fit comfortably at a wider column. The same narrow wrapping shows up in the private log method, the Logout overloads, the CCompileLogInfo constructor, the CompileLogLevel enum and the test helper Collect. Meanwhile the trivial accessors such as GetErr, SetCallBack and the CLanguageData getters are written on one line with inline bodies. The fix is purely a reformat to the wider limit, with accessor bodies moved onto their own lines, applied to every logging file at once so none keeps the old wrapping.

Nothing semantic changes. Signatures, parameter order, the callback type, the enum values and the comments all stay exactly as they are. The only check needed is that the code still compiles and the existing logger tests still pass unchanged. No new test is needed.